The long-lived transposition-table storage that is reused across searches is allocated like any other heap block. Probes hit random entries across about 96 MB, so with ordinary 4 KB pages nearly every probe also misses the TLB, and that slows search. The kept storage should be backed by huge pages where the system allows it. It must still start zeroed, be released correctly when the storage is destroyed, and leave nothing behind if allocation fails.

Right now `TTStorage` gets its two tables through `allocateZeroed`, and its destructor releases them with `std::free`. A `TT` that owns its own tables goes through the same helper. The shared storage is the one kept alive across searches. Its access pattern is random over the whole table, so page-table coverage is the bottleneck. I want that storage mapped as anonymous private memory, which gives zero pages for free, and then flagged with `madvise(MADV_HUGEPAGE)` when the macro exists. The advice is best effort, so I ignore its result. I'm leaving the per-`TT` owned path on `allocateZeroed`, since it is probably short-lived and its release path elsewhere still expects heap memory.

Once storage is mapped, the `TTStorage` destructor has to `munmap` each table using the same byte size, which I'll compute once from `Entries * sizeof(TCACHE)`. It must skip null pointers, because storage may never have been filled. Allocation needs to be all or nothing. I map the bottom table first and the top table only if that works. If the top mapping fails, I unmap the bottom one and return without touching `storage`. That keeps `tables[0] == nullptr` as the honest signal that storage is absent. The stamp wraparound still clears with `memset`, and that works the same on mapped memory.

A test should show that a `TT` built on fresh storage sees zeroed entries, that a second `TT` reusing the same storage works, and that destroying storage, filled or never filled, is clean.